Building a raw Ethernet frame for a controller currently requires typed controller and MAC objects. Callers that only hold the controller's MAC as hex text, and the adapter's MAC as six bytes, must convert and validate first. I want the frame builder to take the controller's MAC and the adapter's MAC as hex text directly, with the controller's destination IPv4 address still derived from its MAC. The frame must be written into a fixed shared buffer that the sender copies from. The builder must never write past the frame's length, and every frame must still carry correct IP and UDP checksums.

Today BuildRawFrame takes a ControllerAddress, a MacBytes and an Ipv4Bytes and returns a RawFrame value holding a byte array and a size. It copies controller.mac() and the adapter MAC in with memcpy and takes the destination IP from controller.ownAddress(). On an oversized payload it returns the empty frame. So every caller first builds a ControllerAddress through fromMacText, which can fail, and also packs the adapter MAC into six bytes. The send path, the command-line tool and the tests all carry that conversion.

I want the builder to read both MACs as hex text with the existing pairByte helper, one pair per byte. A missing or broken pair then gives 0xFF instead of an early rejection, so I should update the helper's comment to say so. The destination address gets its own small function that returns 0xC0 followed by the bytes at character positions 6, 8 and 10 of the controller MAC. That probably matches what ownAddress gave before, but I should confirm it. sendByMac can then use the same function to form the QHostAddress it asks for.

The frame goes into a global RawFrameBuffer, and the builder returns its length, or 0 when n exceeds kRawFrameMaxPayload. A reused buffer is not fresh the way a value was, so I must clear the header region with memset before filling it. Otherwise stale bytes from the previous frame can survive in fields that are never written. The buffer is also shared, so sendByMac has to take a static QMutex around the build and memcpy the frame into a local array before releasing it. sendByMac now takes the controller MAC as text plus a shown address. It turns the adapter's six bytes into hex with FormatHex, which needs link/hex.h. ParseDottedIpv4 and the callers switch from Ipv4Bytes to std::array<uint8_t, 4>. The tool's Mac path and its frames-only dump need the same rework.

The tests should fill RawFrameBuffer with 0x5A before each build. They should then check three things: the returned length equals 42 plus half the packet size, the bytes match the expected frame exactly, and the byte at index length is still 0x5A. The checksum sweep over every page address should keep asserting a length of 50 and verify the checksums the way a receiver would.